Every part of the skeleton-command code reaches the command context through one hidden global accessor. The list-holding guard grabs it implicitly, and the weight-tag collector writes into it as a side effect. That makes the data flow hard to follow and hard to test on its own. Callers should pass the context explicitly, and the collector should return its results.

Right now `commandContext()` lives in this file as a function-local static. `HeldLists`' constructor and destructor each call it to hold and release `created`, `extra` and `overrides`. `collectWeightTags` clears `commandContext().weightTags` and fills it through `walkWeightTags`. So none of these can be used against a context other than the singleton.

I'll have `HeldLists` take a `CommandContext&` and keep it in a `ctx_` member, so the destructor releases exactly the lists the constructor held. `collectWeightTags` will build a local vector and return it. That removes the need for the `clear()`, since every call starts empty, and the caller assigns the result to `ctx.weightTags`. I'm moving the accessor out of this file rather than deleting it, because the skeleton commands still call `commandContext()` (now through a module context header) and pass it to `buildSkeletonSprings`.

Every `HeldLists` construction site needs the context argument, and the header declarations for both functions have to change. One edge case is that the guard must not outlive the context it references. A test should check that held lists are released on scope exit for a supplied context, and that calling `collectWeightTags` twice returns the same tags with no leftovers.